The graph-paging and lane-layout tests have grown longer than what they check. Sample spacing sits in its own data-driven test, apart from the page-count rows that use the same time scales. The printed-lane label test is split into data rows for nothing more than a lane count. Other test files are getting the same tightening. I want these tests shorter and easier to scan, with no coverage lost. A failure must still name the case it came from, and spacing should be checked wherever a page-count row has a value worth pinning.

Today pageCounts_data has rows of samples, timeScale, pages and pageOfLast, and pageCounts checks GraphPaging::pageCount and GraphPaging::pageOfRow. A separate sampleSpacing test has its own table of timeScale against spacing in units of h: 0.25 gives 392, 1.0 gives 98 and 2.0 gives 49. Its body builds a GraphGeometry with h of 1.25 and a PlotMapping from it. Both tables are keyed on the time scale, so two functions, two data tables and two sets of row names describe one idea.

I'll merge them by giving pageCounts_data a spacing column. A spacing of 0 means the row doesn't check spacing, and pageCounts returns early after the page checks when it sees that. Only "no factor", with timeScale 0, really needs the opt-out. It is also useful for rows like "full pages" or "sample 101", whose point is paging, not spacing. The spacings move onto existing rows: "none" at 0.25 takes 392, "250 at 100" takes 98, and "230 at 50" at 0.5 gets 196. That value follows from the pattern of 98 per 1.0. It is new coverage, so it has to hold once the test runs. The 2.0 case has no page-count row yet, so I add "200 a page": 400 samples at 2.0 expecting 2 pages and the last sample on page 2, with spacing 49. The page numbers are expectations I need to confirm against pageCount. The rest of the old sampleSpacing body, everything after the mapping is built, moves across unchanged.

I could have kept two tests and only trimmed them. But a separate function needs its own _data and QFETCH lines, and it repeats time scales that already sit in the paging rows. One table per time scale is easier to read. The cost is the 0 sentinel. It is safe because no real spacing can be zero, and I'll say so in the column comment.

printedLaneLabelsApart_data exists only to feed the lane counts 1, 3 and 6. I'll drop it and loop over those counts inside the test. The setup that doesn't depend on the count is the sheet from GraphPrintout::LanesSheet, the height check and the font from LaneLayout::pixelOf. It now runs once instead of once per row. The boxes vector has to be declared inside the loop. Labels from one lane count must never be compared with another, because each count is its own layout on the sheet. With data rows that isolation came for free, and in a loop it doesn't.

A loop loses the row name in a failure report. To keep failures traceable, the size, index and overlap checks carry the count as the message through QVERIFY2 and qPrintable(QString::number(lanes)). I'll join the size and first/last index checks into one QVERIFY2. That makes the message less specific about which part failed, but it keeps the count visible, which matters more here. The height and right-edge check stays a plain QVERIFY. It fails by line alone, which is probably enough, though adding the count there too would cost little.

Nothing outside this file depends on these test function names, as far as I can tell. The neighbouring test files get the same kind of tidy-up, with blank lines between slots removed and tables compacted. The tests should still pin the same facts: page counts and last-row page for each sample count, spacing at 0.25, 0.5, 1.0 and 2.0, and label indices running from 0 to 5 with no overlapping boxes within each of the three lane counts.